Finding a line by its number is slow in long texts. The window walks the line list from the nearest line it already knows, so reading a line far from the caret, the top of the window or either end of a 20,000-line text costs thousands of steps. That happens on every random jump, every undo step that names a line, and every message that asks for a line by number. Lookup should take about logarithmic time anywhere in the text. Reading line after line should stay cheap. Lookups must stay correct through block inserts, deletes and undo anywhere in the text.

Today `lineFromNumber` picks the closest of a few known positions: line 1, the first visible line, the last line, the caret and the anchor, each accepted if within 30 lines. Failing those, it scans the bookmarks. It then walks node by node to the wanted line. When none of these is near, the walk is linear in the distance. In a long text with the caret at one end, looking up a line in the middle walks about half the list. The list itself is a doubly linked chain of arena nodes with no other way in.

I am going to keep a separate index from line numbers to handles. It splits the text into chunks of consecutive lines and records each chunk's head handle and line count, with a Fenwick tree over the counts. That gives a logarithmic search for the chunk, then a short walk inside it. A chunk that is emptied gets count 0 and is skipped rather than compacted at once. I prefer this to adding more reference points, such as more cached positions or a longer walk threshold. Those only move the linear cost around. A balanced tree threaded through the nodes would need a larger node layout everywhere. `lineFromNumber` will still walk when a held line is within a few lines. The line looked up last becomes one of those held lines, so sequential reads cost one step each. Because lookups happen where the window is only read, the index lives as `mutable` in `TextState`.

Keeping the index true is the hard part. Arena relocation must rewrite chunk heads, so `rewriteWindowHandles` calls into the index. A line whose new text no longer fits its node moves to a fresh node, and the index must learn the new head for that line number. For that reason `exchangeLineNode` now takes a `LineRef` rather than a bare handle, and the undo code passes the line number it already has. The line looked up last is a reference that must follow edits like the caret does, so `forEachLineRef` visits it. The single-line helpers that bypass the index leave the public header; `replaceLineText` becomes internal and updates the index itself.

In the tests, `checkWindow` already compares the list walk with the line count and the held references. It should also ask the index to check itself against the list and report any mismatch with a "line index: " prefix. Every existing test then exercises the index too.

I also want a randomized test on a long text: 20,000 numbered lines and 400 steps with a fixed seed. Some steps remove up to a few hundred whole lines, some replace from a column within one line, and many insert blocks of up to 120 short lines anywhere. About one step in ten undoes the last edit, issuing one `EM_UNDO` for the removal and one for the insertion when each happened. A model records the expected lines. After each step the test checks the window's consistency and the line count, and reads 40 random lines by number against the model. Random reads miss the nearby held lines, so the index path is what gets tested.